When a time zone's transition table is being built and the build fails partway, for example because memory runs out and an exception escapes, the zone stays marked as "being expanded" for good. After that, a non-main thread asking for that zone always gets a failed lookup. The main thread is worse off: it spins forever waiting for a table that will never arrive, which hangs the application. A failed expansion should leave the zone free, so that later lookups fail cleanly or retry, and the main thread should not hang.

ExpandZone claims a zone by doing a compare-exchange on zone->Expanding from false to true. If the claim fails, a non-main thread returns false and the main thread spins on Expanded until it turns true. The thread that wins the claim clears the table, builds it, shrinks it, and only then stores Expanded and clears Expanding. The early "finished meanwhile" path clears the flag too. Any other exit skips that store: an exception from the vector growing, or any return on the way out. In that case Expanding stays true, every later caller sees the zone as busy, and the main thread's loop has nothing that can end it.

I want the flag released on every exit, normal or exceptional. A small RAII holder in an anonymous namespace does this. Its constructor does the compare-exchange and records whether the claim succeeded. Its destructor clears Expanding with release ordering, but only if it holds the claim, so a thread that lost the race never clears another thread's flag. Wrapping the body in try/catch would also work, but it would only cover exceptions, and the next early return added to the body would bring the same bug back. With the holder in place, the two explicit clears go away: the one on the normal path and the one on the "finished meanwhile" path. On success, Expanded is stored before the flag is dropped, so a waiter that sees Expanding false and then reads Expanded gets the right answer.

The main thread's wait loop now also checks Expanding. If the flag has dropped and Expanded is still false, the expansion was abandoned, and it returns that value, which is false. A later call can then claim the zone again. The partly filled table is cleared on the next attempt, so nothing stale is left behind. A test should make the expansion throw partway and then check that Expanding is false afterward, that a main-thread waiter returns false instead of hanging, and that a retry succeeds.